Temporary test directories can collide when several test processes run at the same time, for example when the suite is sharded or run in parallel. Names built from an object address and a counter can repeat across processes, so runs interfere with each other's files. Each process needs its own names.

TempDir builds its directory name from the "orvex-plt-" prefix, the current gtest test name (or "test"), the address of the TempDir object, and a static counter. Then it replaces '/' with '_'. The address and counter only make the name unique within one process. Two processes running the same test can get the same address and the same counter value, so they share a directory and remove or overwrite each other's files. The fix is to append the process id from PLT::CurrentProcessId(), which means including platform/Process.h.

I keep the address and the counter so names stay unique within a process. Adding std::rand() would not help, because it is probably seeded the same way in every process. Many other test fixtures build temp paths the same way and need the same process id suffix. A test should check that two TempDir objects in one process still get distinct paths, and that the name contains the current process id.